The command-line tool keldarn-cli speaks only Chinese. Its help pages, usage errors and the message for an unknown subcommand are always printed in Chinese, even for users whose system language is English. The desktop window already switches between Chinese and English by following the system language. The command-line tool should do the same: English messages unless the user's language settings ($LANGUAGE, LC_ALL, LC_MESSAGES, LANG) say Chinese. This matters for batch jobs and shared machines run by people who do not read Chinese. If no English translation can be found, the tool should warn about it and carry on in Chinese.

Today main prints a fixed Chinese string, kHelp, for the top-level help. For an unknown subcommand it calls fprintf with the Chinese text and that same constant. Each subcommand does the same with its own constexpr help page, and it reports its errors through RunSubcommand in command_line with Chinese printf format strings and Chinese messages built by concatenation. Nothing ever asks which language the user prefers. The window already decides this through UsesChineseInterface with LanguageChoice::FollowSystem, so the CLI should make the same decision rather than parse the environment on its own.

My plan is to keep the Chinese text as the source strings and send each one through i18n::Translate under a "cli" context. Where values are inserted, i18n::Format replaces the concatenation. I prefer numbered %1/%2 placeholders to printf-style formatting, because a translator may need to change the word order. The help constants become small functions. A constexpr cannot hold a runtime translation, and the lookup has to run after the translator is installed. For the same reason RunSubcommand takes a std::string for help, and a single PrintLine writes each message to standard error.

At start-up main calls UseUserLanguage before anything else. If the system locale is Chinese, nothing needs to be done. Otherwise I find the executable through /proc/self/exe. I ask DataDirectory to locate the translation: it sits beside the executable in a build folder, and under <prefix>/share/keldarn once installed. Then I install it with InstallModuleTranslation. If read_symlink fails or no translation is found, I print one English warning and keep the Chinese messages. The tool should never refuse to run just because a .qm file is missing. Because the path comes from /proc, this is Linux-only. That is probably acceptable for this tool, but it still needs a check. The unknown-subcommand message is now printed as a line, followed by a blank line and the help page, so the output layout stays roughly the same.

Every subcommand file needs the same treatment: sample, merge, kml2dxf, dxf2kml and the Warn helper. The translation file also needs entries for every new source string, or English users will see a mix of English and Chinese. Tests should check three things. With LANG set to a Chinese locale, the output matches today's text. With an English locale and the translation present, the help and error messages come out in English with the placeholders filled in the right order. With the translation missing, the tool prints the warning and falls back to Chinese, and the exit codes are unchanged in every case.